Lexing large documents is slower than it needs to be. Neighbouring content lines usually name keys under the same long path, yet every key is split and checked from its first byte on every line, so the cost grows with path length times line count. I want key validation to be noticeably cheaper on such texts, especially for the line-at-a-time lexer that readers use to stream big inputs. Which keys are accepted or rejected, and with which error, must not change in any mode. This includes quoted segments, a leading "/", append keys and the schema-mode checks on the first segment.

Today `key_is_valid` strips the signature, applies its mode checks and then calls `split_key_segments`. That function scans the whole key for "/", ":" and double quotes, tracks whether it is inside quotes, and closes and validates each segment. It returns the first and last segments, which the caller uses for the append check (last must start with "@") and the schema-mode "re" check on the first. Nothing carries over between lines. On top of that, `LineLexer::next` builds a fresh `LineClassifier` for every line, so there is nowhere to keep state even if I wanted to.

The scan over the shared prefix is deterministic. If a previous key's bytes up to and including its last separator were valid and held no quotes, then any later key starting with those same bytes splits identically up to that point. The quote parity there is even, the separators are in the same places, and the segments are the same. So I can remember that prefix and its first segment, start the scan right after it with `inside` false, and seed `segments` with the remembered first segment. `close_segment` then validates only the new tail and sets the last segment as before. Resuming exactly after a separator is also where the full scan would resume, so no "::" can straddle the boundary.

The remembered state has to live on `LineLexer`, because the classifier is short-lived. I'll give the lexer a `KnownKeyPath` holding the path view and first-segment view, and pass it by reference into the classifier and down through `key_is_valid`. `classify` is const, but a reference member can still be written through. Both views point into the lexer's text, which outlives every line, so they stay valid. I considered caching whole keys, but neighbouring keys usually differ in their last segment, so only the path part pays off.

I update the memory only when every segment of the key validates, so a key with a malformed segment never seeds later lines. I also skip the update when any quote was seen, which keeps the invariant simple: the resume point is always outside quotes. When the key has no separator at all, `start` stays 0 and the memory is left alone. When the remembered prefix matched but no new separator follows, it is rewritten with the same value, which is harmless. A prefix check on bytes means "a/b/" does not match "a/bc", so partial segments never slip through. The non-empty check must be on the path, not on the first segment, since a document-mode key starting with "/" has an empty first segment.

Other readers need a look. `lex`, which returns all lines, should probably go through the same lexer, or give its classifier its own `KnownKeyPath`. The header needs the struct declared before `LineLexer`, and that member defaults to an empty path.

Tests should pin down that acceptance is unchanged across sequences. This covers repeated prefixes followed by a valid tail and by an invalid tail, a preceding invalid line sharing the prefix, quoted prefixes, leading-"/" keys in document mode, "::" paths, append keys whose last segment lacks "@", and schema-mode keys whose remembered first segment is "re". It should also cover a key that matches only part of the remembered segment.